Importing questions from a spreadsheet is too strict about how the file is written. A header row is recognised only when its first cell reads "章节代码" or "Section", so headers like "代码,题型,…" or "Section,Type,Stem,…" get read as questions. Options typed on one line the way printed material has them ("A．甲 B．乙", "A、甲 B、乙", full-width or lower-case letters) stay one option, so the answer no longer fits and the file is refused. The success message also lists number ranges that do not match anything in the section list. Imports should accept these common spellings, and the message should name the added questions so they can be found.

Today isHeader looks only at the first field: it is a header if that field trims to "章节代码" or equals "section" ignoring case. Anyone who writes "代码", "章节", "Section code" or a different first column gets a header row treated as a question, which then fails to parse. splitOptions splits a cell on newlines and "|", then strips a leading half-width letter label when it matches the option's position. A cell like "A．甲 B．乙 C．丙" has no separator, so it becomes one option, and an answer of "B" points past the end.

For headers I want a table of the names people use for each column, in Chinese and English, compared trimmed and case-insensitively, and a rule that a record is a header when at least two of its fields name the column in that position, or when its first field names the section column. Two matches is a safe bar: a real question row never has two fields that are column names, and its type is never literally "题型". This also covers a header with an odd first column such as "编号" and one without the note column.

For options on one line I only try the letter split when the cell does not split on newline or "|", so existing files behave as before. The split looks for a letter A–E (half-width, full-width, either case) followed by optional blanks and one of the usual marks "．.、:：)）", and the letter must start the text or follow whitespace. That keeps "B股" and "1.5%" intact, since a letter must be followed by a mark and digits are not letters. The markers must run A, B, C… from the very start; if any is out of order or the first is not at position 0, I give up and the cell stays one option. I also require at least two markers and no empty option between them. Being strict is deliberate: a wrong split silently stores wrong options, while no split makes the answer not fit and the file gets refused, which the user sees. The label stripping in the per-part loop should accept full-width letters too and compare positions through the same letter-to-index helper instead of building the expected letter by hand.

The message now says "第%4～%5题", numbers that mean nothing in the section's list. I want each added question named as the list shows it: its type, a full-width space, and the extract of its plain text from QuestionEditor::extract, with runs of line breaks collapsed to a single space so each stays on one line. So the Added record gains a list of these names, filled in the write loop. I'll restructure that loop to insert a fresh record with count 0 and then always increment count and set last, which removes the duplicated branch; first and last stay in the record. To keep the box readable I name at most 20 questions across all sections and end with "……另有%1道" for the rest.

The question list elsewhere should probably also show extracts on one line for the same reason, so the names in the message match what the user sees there; that belongs with this change.

Tests should pin down the exact message text for a small file, and a data-driven set of header spellings (Chinese, English, mixed case, odd first column, missing note column, no header) plus one-line option forms: full-width points, two blanks, enumeration commas, full-width letters, lower-case with parentheses, decimals in options, a letter inside an option, "|" with letters, a single lettered option staying one, and letters out of order being refused.